With the program's own theme in use, moving keyboard focus onto one of the colour-band lists changes how its colour looks. The closed box, and the current row of the open list, are shaded or repainted by the style's focus marking, so the swatch stops showing the band's true colour. Users read the resistor's value from those colours, so this must not happen. Focus should show only as the classic Windows dotted frame, whose dots invert whatever lies beneath them. Every other pixel of the focused box and of the list's current row should stay exactly as it is when unfocused.

Today `OwnerDrawComboBox::paintEvent` builds a `QStyleOptionComboBox` from the widget, clears the text and icon, and lets the style draw the complex control. The option still carries `State_HasFocus`, so the style is free to mark focus its own way before the owner paints the item. `drawFocusFrame` then asks the widget's own style, or the application style, for `PE_FrameFocusRect`, with `Highlight` as the background colour. The style's comment says Fusion shades the whole item for focus, so under the application theme (probably Fusion) both paths tint the owner's colours. A red digit no longer reads as pure red. The same happens to the highlighted row in the popup, since the delegate probably shares `drawFocusFrame`.

I want focus shown as Windows shows it over an owner-drawn item, and nothing more: a dotted edge that inverts the pixels it covers. The frame and arrow can stay with the widget's style. So I strip `State_HasFocus` from the option before `drawComplexControl`, which leaves the style nothing focus-related to paint. The focus mark then comes only from `drawFocusFrame`. There I take Qt's "Windows" style from `QStyleFactory`, cache it in a `QPointer`, and parent it to `qApp`. I set the background to black so the dots come out white, and draw under `RasterOp_SourceXorDestination`. XOR with white flips every colour channel, which is exactly the inversion I want, and drawing the frame a second time would erase it.

The code suggests another route: teach the existing `dropDownListStyle` proxy to draw a different `PE_FrameFocusRect`. That only helps where the proxy is the style in use. It also still leaves me re-creating the Windows dots by hand, and the Windows style already draws them. If Qt was built without that style, `QStyleFactory::create` returns null. I check for that in the constructor and throw a `std::runtime_error` naming the need, rather than crashing later on the first focused paint.

The tests have to run under the theme users actually see, otherwise the default test style might never show the tint. So `initTestCase` applies `Themes::SetApplicationTheme` with `Themes::ApplicationTheme`. Several tests build the same six-element array of bands, and the new test needs it too. I fold that array into a static `band(form, number)` helper. That clashes with the `band` fetch column in `closedListPaintsItemColours`, so the column becomes `number`.

The new data-driven test covers each kind of band: digits, multipliers including black and silver, tolerance, and coefficient. It checks the known swatch colour two pixels in from the right of the edit field. It then grabs the box unfocused and again after a tab-reason focus. The two grabs may differ only on the one-pixel ring at the edit field's edge, and only by an XOR of exactly `0xFFFFFF` there. That compares the full ARGB value, so alpha must match too. Any other change fails the test, which pins down both that the style adds no shading and that the frame only inverts.

For the popup I open the list and wait for exposure. I grab the viewport with the chosen item current, then press a key to move the current row away: Down when the item is first, Up otherwise. The now-plain row must show the swatch, and the same dotted-frame rule must hold between the two grabs of that row. The window is shown and activated first, because focus and popups behave differently on a hidden widget. I hide the popup at the end so it does not leak into later tests.